Refreshing a key range on a recordset can miss rows. When rows are inserted by a statement, no change is logged, so a refresh that finds nothing new in the change log returns early and never reads the range, and the new rows stay invisible. A refresh that does run also discards every key index and rebuilds the row-identity lookup from scratch, which makes the next keyed lookup slow on large recordsets. The range should always be read, unless the sync has just read every row anyway. Indexes that were already built should stay usable afterwards.

Today `refreshKeyRange` first calls `sync(since)` and then returns early if `m_seenSeq` has reached `m_db->changeSeq()`. That test covers two cases at once. In one, nothing has changed. In the other, the sync reloaded everything. The first case is wrong. Rows added by statements leave no entry in the change log, so the change sequence looks current even though the range in the table has grown. The caller asked for the range to be read, and we skip the read.

The early return is only justified when the sync really did a full load. So I want to detect that case directly rather than infer it from sequence numbers. I'll keep a counter, `m_loads`, in the class next to `m_loadWrites`, and bump it in `load()`. In `refreshKeyRange` I'll snapshot the counter before `sync` and return only if it moved. Otherwise we go on to the existing checks. A non-writable recordset, an unknown order or `m_outOfOrder` still fall back to `requery()`, and the rest reads the range whatever the change log says. That makes the refresh cost a range read even when nothing happened. That is what the caller asked for, and it is cheaper than a full requery.

The second problem shows up once every call does this work. After merging the fresh rows in, the current code calls `rebuildIndex()` and `dropKeyIndexes()`. The rowid map is rebuilt over all rows, and every built key index is thrown away to be rebuilt lazily later. I'd rather carry the indexes across the merge. The merge already walks the kept rows in order and interleaves the sorted fresh rows. I can record, for each old position, where that row lands, with -1 for rows that left, and note where each fresh row goes. With that map, `m_byRowId` is rewritten in place. Entries whose row left are erased, the survivors get their new position, and the fresh rows are inserted. I'll guard the lookup against values outside the old row count. Each built `KeyIndex` has its position lists remapped, and lists that become empty are erased. The fresh rows are then added under their key with an `upper_bound` insert. Kept rows keep their relative order, so remapping keeps each list sorted, and the sorted insert keeps it that way.

While doing this I can also use a built index on the refreshed field to choose which rows leave. I'd walk its keys within lo..hi and mark those positions, instead of calling `keyOf` on every row. If no built index exists for that field, the scan stays. The kept rows are then collected along with their old positions.

Some edge cases need care. A row can leave and come back with the same rowid. Erasing first and inserting fresh positions afterwards handles that. Unbuilt indexes are skipped. The cursor is still clamped to the new row count, as before. `m_pos` is still reset in `load()`.

Tests should cover several things. Insert a row by statement inside the range, then refresh with a `since` that leaves nothing new in the log, and check that the row appears. Check that a sync which reloads everything makes the refresh return without a second read. After a refresh with a key index built on the refreshed field and on another field, keyed lookups and rowid lookups should return the right rows and positions. The tests should include duplicate keys, rows leaving the range, and a refresh that empties a key.